When a run is canceled, the program's process group gets SIGTERM, and SIGKILL once the grace runs out. A program can start a process that leaves the group, for example a daemon put into a session of its own with setsid, and that process can keep the program's stdout or stderr open. Today that process is never signaled, so it keeps the output pipe open and the canceled run does not end until it exits. Cancellation should stop such output-holding processes along with the group, so a canceled run ends after the grace and leaves nothing running.

Today ChildWatch cancels by calling ::kill(-pid_, SIGTERM) when the wake descriptor fires. Once killGrace_ has passed it calls ::kill(-pid_, SIGKILL). Both signals reach only the process group whose ID is the child's pid. A process that called setsid is in another group, so neither signal reaches it. If it inherited the stdout or stderr pipe, pipesOpen stays true. The loop, which waits on the pipes as well as the pid, then keeps the run going until that process exits on its own, possibly long after the group is gone.

The only thing connecting such a process to the run is that it holds one of our pipes, so that is how I find it. I take the inode of pipes_.outR and pipes_.errR with fstat and build the name "pipe:[inode]", which is how another process's /proc/<pid>/fd links show a pipe. Then I scan every numeric entry in /proc. I skip our own pid and anything whose getpgid equals the group, since the group kill already covers those. I signal any process with an fd link matching one of the names, once, then move to the next process. Tracking descendants by parent pid would not work, because a setsid'd daemon often re-parents to init or to a subreaper.

I put this behind a small Stop(sig) helper used at both escalation points. The group kill and the pipe sweep then always go together, and the SIGKILL pass also catches a holder that ignored SIGTERM. Edge cases: a read end that is already closed or invalid gives an empty name and is left out. If neither pipe has a name, the scan does nothing. Directory errors are absorbed through error_code, because processes come and go during the scan, and /proc/<pid>/fd of other users' processes can't be read. Off Linux there is no /proc, so the function does nothing and the old behavior remains. There is a race: a pid could be reused between listing and kill. That is unlikely within one scan, and I accept it. The file needs <filesystem>, <algorithm> and sys/stat if they are not already included; I still need to check.

The test for escalating to SIGKILL after the grace should gain a second case. That script ignores TERM, runs "setsid sleep 300 &" and prints both "$$ $!". The test should check that the run is canceled with exit code 128+SIGKILL, and that afterCancel is at least the grace and still under the same upper bound. It should also check that the setsid'd pid's group differs from the run's group, and that this process is reaped soon after. AdoptOrphans makes the test the subreaper so that waitpid can see it, and WaitUntil makes the wait bounded.